The port list only offers serial ports and "Log File:" playback, so a receiver that streams NMEA over the network cannot be used. The list should also offer a "Network:" entry that opens a network source, with the address asked for afterwards. The baud list also stops at 115200, which is too slow for some fast receivers, and should reach higher rates up to 921600. The existing port and log-file behaviour should stay as it is.

Today ResolveEntry matches only "Log File", case-sensitively, as a special entry. Everything else goes down the port path, so "Network:" would become the port "\\.\Network". SourceForEntry turns a recording into kRecording with an empty device. A port only gets a source when baudIndex falls inside [0, kBaudRateCount), and kBaudRateCount is 9, ending at 115200. I will add a kNetwork entry kind, matched the same way "Log File" is. SourceForEntry will map it to a kTcp spec with no device and no rate, so the address dialog can ask for the host later. The baud index must not matter for the network entry: even -1, which refuses a port, should still give kTcp. I could parse an address out of the entry text instead, but the list text is fixed, so asking for the address at open time fits how "Log File:" defers to its file dialog.

The baud table moves to a shared header so other code, probably the command-line handling, can use the same rates. It grows so that index 11 is 921600. The tests need to pin several things. "Network:" gives kNetwork, while lowercase "network:" stays a port, just as "log file:" does. Network with index 2 or -1 gives kTcp with an empty device and rate 0. Index 11 gives 921600. The past-the-end case moves from 9 to 12 so it still checks the upper bound.